The poster has two locking problems. Each saved message takes the message base's lock and rereads the base header on its own, so a run of many text files is slow. And while the poster waits for a text file that another program holds, it can sit holding the base's lock. Runs of many files should lock the base less often. No other program should be left waiting on the base behind a held text file.

Today PostText opens the text with reader.Open(path), which waits through the full open retry. It then calls base->SaveNew() directly, and each save takes and drops the base's lock by itself. If I keep the lock held across saves, the blocked text open becomes a real problem: it could stall every other program on the base for the whole retry wait. So my plan is to let RunArea own a held lock. Save() takes LockBase once, only when the format's SavesWholeUnderAHeldLock() says each save is still whole on disk. JAM says so; the default is false. Save() counts saves and calls LetGo after kSavesPerHold or on any error. That bounds how long others wait, and a failed save never leaves the lock held.

For the text open, I first try once (tries = 1). Only if that fails do I call LetGo and fall back to the full retry. This keeps the common case fast and never waits while holding the lock. Close must also call LetGo, and the destructor closes, so the lock is always released. RunArea becomes non-copyable because it owns lock state. Tests should check that the base header's range stays lockable by another process while the poster waits on a held text. They should also check that the header's active count is the messages posted, or one fewer, after a kill.